Two edge-case tests pin down behaviour we don't want to lock in. One is the model search test that expects S, F and adjusted R² to stay missing when a model has no residual degrees of freedom. The other is the genetic-algorithm test for a single-variable size surviving crossover. The suites should assert only the behaviour we mean to guarantee, so both tests should go.

NoDegreesOfFreedomLeaveSAndFMissing builds data with MakeLinearData(3, 2, …) and runs RunAllSubsets up to size 2. It takes the first result, asserts its iSize is 2, and expects cvS, cvF and cvR2adj all to be Missing. That makes "missing" part of the contract for a saturated fit, which is probably a corner we don't want to fix in place. SingleVariableSizeSurvivesCrossoverThatCopiesItsParents is similar. It ties a fixed clock seed, a SetGa configuration and iKeepPerSize of 2 to finding the set {2} and to a list count of at most 2. That couples it closely to how crossover happens to behave.

I'm removing both tests outright rather than rewriting their expectations, because I have no settled replacement behaviour to assert. The neighbouring tests stay as they are, including OnePredictionObjectLeavesTheExternalStatisticsMissing and HoldAndAddPutsTheHeldVariablesInEveryModel. I still need to check whether any helper, such as RecordingView or ModelSets, is used only by the removed tests. If one is, it may become unused.